The two tests that cover a second start of the desktop program each build the same fixture by hand. Each makes a sandbox and a private session bus, checks that the bus came up, builds the program environment, starts a first program and waits for "Showing overlay on startup". That duplicated preamble hides what each test is actually about, and any change to the setup has to be made twice. I want the shared setup written once and both tests to keep checking exactly what they check today.

Right now both second-start tests are plain TEST cases under DesktopProgramTest. Each opens with the same six lines. It creates a testing::Sandbox, then a testing::SessionBus on the sandbox path, then asserts that bus.address() is not empty, streaming bus.output() on failure. It builds env with program_env(box, bus), starts a testing::ChildProcess named first for QUILLMAR_DESKTOP_PROGRAM, and asserts that first reaches "Showing overlay on startup". Only after that does either test do its own work. The first test closes the overlay through X11 and checks that a second start reshows it. The second test stops the first with SIGSTOP and checks that the second start gives up after 5 s with exit 101.

The natural fix is a gtest fixture, SecondStartTest, holding box, bus and env as members, with the bus check and the first program's startup in SetUp. Declaration order matters here because members are initialized in that order. The bus is built from box.path(), and env comes from program_env(box, bus), so the order has to be box, then bus, then env. Destruction then runs in reverse, so the first program's handle goes before the bus and the sandbox, which is what I want.

The first program can't be a plain ChildProcess member. It has to start after the bus assertion in SetUp, because an ASSERT in SetUp only returns from SetUp and does not stop member construction. Holding it in std::optional and calling emplace in SetUp solves that. The tests then reach it through first->. I considered starting it in the member initializer, but then it would launch even when the bus failed to come up. That would give a confusing failure instead of the clear bus-output message.

Edge cases. If the bus or the first program's startup fails, gtest skips the test body, so the bodies can assume first holds a value. Both tests still send SIGTERM and expect exit 0 themselves, so shutdown behaviour stays under test. In the SIGSTOP test, SIGCONT is sent right after second.wait(), before any assertion can bail out, so the first program is never left stopped. I keep that order. If a test fails early with the first still running, cleanup falls to ChildProcess's destructor, as it does today for the local. That destructor's exact behaviour probably deserves a look but is unchanged by this.

Nothing outside the file should need to change. program_env, X11Windows and the testing helpers keep their signatures. The only edits in the bodies are dropping the preamble and switching first. to first->. The earlier DesktopProgramTest cases stay as they are, since they don't share this setup.

What the tests pin down stays the same. A second start exits 0 and prints "Quillmar is already running: showing its overlay". The first program logs "Started again: showing the overlay", its closed overlay becomes viewable again, and it keeps running. When the first program doesn't answer, the second exits 101 and names the bus name com.quillmar.desktop and the first's pid. Its output says the program "did not answer within 5 s", includes "is in use by another running Quillmar", and does not contain "No session bus". Running both tests after the move will show whether the fixture behaves like the old inline setup.